The project reader/writer reaches straight into the source correction window. It includes its header from the workspace folder and pokes at its crop sliders and a crop reset flag. Other files show that this window and the editor windows are moving under a windows folder. The project code sits below the window layer, so it should not depend on that concrete window type.

Project reading and writing should still handle the corrections flag and the crop exactly as before: opening the crop ranges, keeping a loaded crop instead of resetting it, and reading and writing the corrections flag. The only difference is that the project code no longer needs the window's class.

Today the project code looks up the SourceCorrect entry in host.Windows and dynamic_casts it to TfmSourceCorrect. It uses that window in three ways. When writing "correctSource" it reads CorrectionsOn(). When reading "correctSource" it calls SetCorrectionsOn(on). When reading a crop key the first time it calls Open() on HorizRS and VertRS, and after a number arrives it clears ReinitCrop. Because of this the file has to include workspace/fm_SourceCorrect.h. It also knows the window's slider members and its reset flag, which are private details of a UI form.

Other files are changing their includes to windows/main/fm_SourceCorrect.h. I could just update the include path here the same way. That would still leave the project layer depending on a window class that now lives above it. Instead I declare a small abstract interface, IProjectCorrections, next to TProjectHost. It has four operations: CorrectionsOn, SetCorrectionsOn, OpenCropRanges and KeepCrop. The window will implement it, and the project code casts to the interface. The cast stays a dynamic_cast because the map holds TForm*. I also update the TProjectHost comment, which currently names TfmSourceCorrect and TfmOptions. Whether TfmOptions still needs a mention, for the random seed button, needs a look.

The behaviour has to stay the same. The crop ranges open only once, guarded by cropOpened_, and only when sourceExists_ is set. KeepCrop is called only once a number is actually present. If no correction window is registered, the "correctSource" value still goes to the slot's Bool, in both directions. The window class itself must inherit IProjectCorrections. OpenCropRanges opens both range sliders, and KeepCrop sets ReinitCrop to false. I should check that nothing else in this file still relies on the removed include.

A test should load a project that contains crop values and a correction window. It should check that the crop is not reset afterwards and that the ranges were opened. It should also check that correctSource round-trips through the window when one is present and through the extras slot when none is.